An HTML buffer can grow its storage up to the text length limit, but none of those bytes count toward the live-byte bound of the script's context. A script can therefore build large buffers that the allocation meter never sees. The buffer's storage should be charged to its context's meter. An append the meter refuses should fail and leave the buffer as it was. Clearing the buffer should give its storage back.

Right now Append grows bytes_ inline, to the smaller of twice the current size plus n and kMaxLength, and it checks only the length cap. AppendEscaped never grows the storage up front, and Clear calls bytes_.clear(), which keeps the capacity. None of this reaches the meter. I'll put growth in one private helper that Append and AppendEscaped both call after their length checks. That way the escaped path is charged the same way and fails before it clears empty_ or writes anything. The helper asks the native charge to admit the old size plus the new size, because the old vector still holds its text while the copy is made. After the resize, it sets the charge down to what the buffer now holds. If TrySet refuses, nothing is resized and the call returns false, so the buffer is unchanged.

Clear has to actually free the storage, so I swap in an empty vector and set the charge to zero. A plain clear would leave bytes charged that the buffer still holds but no longer uses. The header gains MeterUnder and the charge members, and the docs should say that a meter refusal also returns false. Tests should check three things: a refused append leaves the length and the empty flag as they were, Clear returns the meter's live count to its earlier value, and escaped appends are charged too.